On a netbook-sized screen the main window and its results view do not hold up. With a panel taking part of the screen's height and the window manager adding a title bar and borders, the first window can reach outside the free area. In the results, the name and folder columns stop at the widths they are made with, so on a narrow view the size and time columns get cut. When there are more rows than fit, the vertical scroll bar takes width the columns were counting on. The first window should fit the free area whatever frame the window manager draws, and sizes and times should read whole at first sight, even on small screens.

Today CPairhoundView::FitColumnsToContents gathers a need for each column: its content width and the least width it may give way to. For columns that give way to their caption, that least width is the caption. For columns that give way to their made width, such as name and folder, it is that made width. FitColumnWidths then shares out the viewport's width minus the fixed columns. Two things go wrong. First, the comment claims the widths are measured after the scroll bars are shown or hidden, but the view only updates its scroll bars when the event loop next runs. With many rows, the vertical scroll bar appears after the columns are sized and eats into their room. Second, on a netbook the least widths add up to more than the viewport. Name and folder stay at their made widths, and the overflow cuts the size and time columns, which are supposed to read whole.

For the scroll bar, I'll send the view a LayoutRequest event synchronously before reading viewport()->width(). That makes the view settle its scroll bars now, and it is cheaper and more predictable than deferring the fit to a later pass. For the overflow, I don't want to lower the made widths of name and folder. On 1366 and 1920 wide screens they should keep their current floor, and the existing cases check exactly that against GetResultColumnInfo(column).width. Instead, only when auto sizing is on and the first result still sums to more than the room, I'll run FitColumnWidths a second time. Each column's need becomes the width it got, and its least becomes a smaller floor: for ToMadeWidth columns, the lesser of caption and content, and for the others, the lesser of their least and content. The earlier giving order has already been applied, so this pass uses a single priority. That lets name and folder shrink toward their captions before sizes and times lose anything.

The window side needs the first client geometry worked out from the free area, the frame margins the window manager will add, and the window's minimum size. The whole framed rectangle must fit inside the free area. Here the minimum size should probably be the larger of minimumSizeHint() and minimumSize(). For the frame to fit on a netbook, the window's minimum height has to come down. I'll let the file property grid go as short as two text lines plus its frame, since it scrolls anyway, so that pane gives way to the results.

The edge cases are where the panel sits and what frame is drawn. A panel at the top shifts the free area down, and a panel at the bottom shortens it, so placement can't assume the origin is free. The margins vary a lot: thin borders with a small title bar, thick borders, or a tall title bar with no side borders at all. Each should still fit. After setGeometry the window must really take the client size, or the computed fit means nothing, and the results view must stay usable at that size.

The new window test should loop over panel position and the three margin sets on the netbook screen. For each, it should check that the framed rectangle is inside the free area, that the frame's size equals the client size, and that IsResultsViewUsable holds. The column test gets a "many" tree with forty extra pairs. For it, I'll check the record count and that the vertical scroll bar is visible, and skip the "100 字节" check, since row 1 is no longer that file. It also gets netbook cases where name and folder may drop to their section size hint instead of their made width.

Separately, a restored session should keep the filter pane's width and show every control whole. I'll cover that across three sessions, since restoring the saved layout shouldn't undo the first fit.